In the exclusive modes, changed index pages sit in memory and are written out in page-number order, and a cache overflow writes everything and drops it mid-operation. If that is interrupted, the tree on the disk can be inconsistent. The on-disk tree should stay whole at every moment, and open cursors must keep working after each write-out.

Today `TIndexPage::SetModified` only sets `modified_`, and several places such as `SetEntry`, `DeleteEntry` and `Split` set the flag directly. The file therefore never learns which pages of a tag changed. Its write-out just scans the cache for dirty bytes and writes them sorted by number. To write in an order that keeps each tree whole, the file has to know the changed pages and every page above them. So every change should go through one out-of-line `SetModified` that tells the file, but only on the first change, and all the direct assignments must be replaced with calls to it.

A write-out that keeps the old tree intact probably puts changed pages at new numbers, so live page objects would end up pointing at stale places. A `Relocated` hook gets the map of old numbers to new ones. It moves `page_no_` and both range bounds. If the page holds no unsaved change of its own, it also re-reads the page from the cache, because its child pointers may have moved. That re-read needs a guard against page numbers that lie outside the file. Tests should check two things: that the tree on the disk can be walked after any write-out, and that a cursor's position and entries survive a write-out that relocated pages.